Once a translation unit reports an error, the compiler keeps reshaping expression trees by folding constants. This is wasted work, and it means trees and later diagnostics depend on code that is already known to be wrong. Constant expressions must still fold after an error, because they need values. There is a second problem: with -Ordc, the tree a function hook receives has not yet had dead-code simplification, so the tree printer cannot show its effect. Make both behave sensibly, and add regression tests covering quiet edge cases and per-function error handling.

Today `convert` calls `fold_pass` on every operand, whatever the error count. After the first error, each later conversion still rewrites the tree. `constant_tree` and `constant_address` rely on this, and the comment on `constant_tree` says so: folding works even after errors, and array sizes, initialisers and case labels need real values. In `function_body`, `resimplify` runs only in the no-error branch, but it runs after `tu.function_hook(def)` has already been called. A hook such as the tree printer therefore sees the body before dead-code removal, even with -Ordc.

My plan is to fold in `convert` only when `tu.errors == 0`, or when we are parsing a constant expression. To know the second case I need a marker on `TranslationUnit`. I'll use a counter, `constant_depth`, which `constant_tree` and `constant_address` raise around `conditional_expression` and lower afterwards. A bool would be tempting, but constant expressions can nest, for example a sizeof of an array type whose dimension is itself a constant expression. An inner exit would clear a flag while the outer expression still needs folding, and a counter avoids that. I'm keeping the gate in `convert` instead of inside `fold_pass`, because `fold_pass` is probably called from other places that should not change behaviour. That still needs a look.

For dead code, I'll move `resimplify` in front of the hook and guard it with `tu.errors == 0 && tu.options.dead_code`. An erroneous body is then never simplified, and the hook sees the same tree that code generation will use. To exercise this, the tree golden harness needs a way to pass -Ordc. A case whose name ends in `_option` will also run with that option, so no new per-case metadata is required.

Changes like these can easily make warnings appear or disappear, so the tests should mostly pin the absence of noise at -w6. These must not warn: `-5u` (unary minus), `(char)65` (changed constant), `sizeof(char[300])`, and `cx + 1` with `cx` declared const. The call `f2(1, 2,)` must produce no output at all. Calling an undeclared `g` twice must give exactly one implicit-declaration warning, on line 4. For const targets, the exact error text should be fixed: `y = x++;` followed by `y = x++ + 1;` must report "l-value is declared constant" on line 4 and nothing else.

Per function, I want these behaviours pinned. An error in `first` returns 2 and suppresses code for `first` and also for the error-free `later`, while the data object `_data` is still emitted. Unused parameters and variables are reported when there are no errors. Once an undefined identifier appears, only the two error lines come out and the unused warnings vanish. End of input inside an open `while` body returns 1 with "Unexpected end of file".

Two output-layout checks complete the set. A string literal shared by two functions must appear once as `FCS "same"`. For automatic initialisers, the array image must go to rodata and the structure image to text. The expected labels are `_2` and `_3`, because label 1 is taken by the function's name string. I'll state that in a comment so the label numbers don't look arbitrary.